The Direct3D 9 shader packages ship an RGBA-mix table of 256 entries that all have empty tokens and a filter archive with no files at all. The back end therefore cannot make any channel-mix, filter or blend shader. Both should hold real shaders. The filter archive should also hold this back end's two-pass HSB pair, so that filters and mixes work under Direct3D 9.

Today d3d9PackagesSource builds the mix table from 256 copies of a pixel Entry with an empty name. It builds the filter archive from an empty list, so the packages carry nothing usable past the built-in base archive. The package writer now offers mixEntries, which gives 256 names of the form RGBAMix_I%03d, and filterFiles, which gives the filter, blend and named channel-mix files shared by both back ends. I'll use those instead of writing the lists again here. That keeps one source for the names.

Direct3D 9 also runs HSB as a pass pair, beside the one-pass hue lock. The bank now has Hsb_RGB_TO_HSB, which applies only the brightness, and Hsb_HSB_TO_RGB, which is pixelHsb with brightness already applied. So I copy the shared list and add those two ".pso" files for this back end only, instead of putting them in filterFiles. The test should make every mix-table entry into a pixel shader. It should also find a sample of archive files with nonzero size: a plain filter, a Gauss, both HSB pass files, the hue lock, a blend and a named mix.